Three things in the module's dispatch behave wrongly or go untested. When the temporary folder (for example TMPDIR) is too deep to hold any file name, a command gives up and runs nothing, even though HOME would work. It should skip that folder and use HOME instead. A plain folder named "cvs" in lowercase must count as an ordinary selected name. Only the exact "CVS" admin folder stands for the whole current folder. The full menu must also carry this module's number and a zero maximum height, so the host files it under the right module.

The existing test for output placement says a temporary folder too long for any name makes the command end unrun. After the first stat, it expects one cvs call and one editor in total. That is too harsh. A folder that cannot yield a name is no different from one that cannot be written. The name search should note why it was skipped and move on to the next candidate, here HOME. Only when no candidate works should the command refuse, with a warning that names each folder it tried. So a too-long TMPDIR should now give a second cvs call and a second editor whose file name starts with the sandbox home plus "/quillet", the same prefix as the earlier no-TMPDIR case.

The CVS admin folder standing in for the whole folder is already covered for the exact name "CVS". Folder names are elsewhere compared regardless of letter case, as in stripping the panel folder from full names. So the "CVS" check has probably picked up the same case-insensitive comparison, and that comparison is wrong here. cvs itself only knows "CVS". A user's folder called "cvs" is real content and should be passed as a name. I will make that check exact. The test creates wc/cvs, selects it and runs stat with two scripted answers. It expects the "CVS: Selection" title and a call ending in "[stat][cvs]", not the "Current Dir" menu.

For the menu, the test already checks title, bottom line and flags, but not which module owns the menu. I want it to pin PluginNumber to the host's ModuleNumber and MaxHeight to 0, so a menu built without the module number cannot pass.

The temporary-name search probably needs the most care. It must tell a missing folder, an unwritable one and a too-long one apart, so the reasons it reports make sense. It must still leave no stray files behind, which ExpectNoTempFiles keeps checking in the earlier step. The lowercase case also needs a look at any other place that compares against "CVS", to make sure none of them is case-insensitive.